Dependency extraction spends much of its time reading tokens, and the CREATE/ALTER and procedure parsers still go through the slower, out-of-line way of reading the next token that other parsers have already moved away from. They should read tokens the same fast way, with exactly the same results, including for prefixes such as CREATE OR REPLACE FORCE VIEW.

CreateAlterMode reads the first token after CREATE with ProcessNextToken, passing true as the third argument. It then repeats the same call in a while loop for as long as the statement has not ended and the token is a create option, so that the kind finally lands in currentToken. ProcedureMode calls ProcessNextToken with false at every pass of its loop. SelectMode and FromMode already use ProcessNextTokenInLine, and TokenLoop is moving to it too, so these two parsers are left on the slower path. I want both on ProcessNextTokenInLine. Its flag comes last, after currentToken, and when omitted it probably means false. That lets the procedure call drop the argument.

Because the first read and the repeated read are the same call, I can fold the create prefix into a do-while. The end test still runs after each read, so a statement that ends straight after CREATE stops just as it did before. I still need to check that the in-line reader handles the flag, EndFlagged and the handler-depth and stack checks exactly as ProcessNextToken does, since RunHandler is being reworked elsewhere. Tests should cover CREATE OR REPLACE FORCE VIEW, a bare CREATE TABLE, CREATE at end of text, and procedures and triggers with AS, all giving the same dependencies as now.